The PSK server tests have grown repetitive and uneven. The key-truncation cases (zero byte, 512-byte cap, empty key) sit in their own test. That test only counts encrypted and error signals. It never checks the error kind, the socket's final state, the client's exit code, or that data round-trips. Almost every test repeats the same "count or wait ten seconds" dance. I want the file made shorter and more uniform, with the same scenarios covered, so that every successful and failed handshake is held to the same checks.

Today there are two table-driven loops that do nearly the same thing. HandshakeWithOpenSslClient runs cases against one fixed serverKey and, per case, checks either full success (encrypted, identity, no errors, round trip) or full failure (SslHandshakeFailedError, error code 13, the "SSL handshake error: " prefix, closed and unconnected socket, SSL object released, one disconnect, client exits non-zero). KeyIsCutAtZeroByteAndAtOpenSslCapacity varies the server key but only waits for either signal and compares counts. So a truncation regression that, say, left the socket open would slip past it. The two context tests are likewise split: one for the second initSslContext call, one for cipherList.

I'll fold the key cases into the handshake table by giving each row its own serverKey next to clientKey, and build the harness from c.serverKey. The truncation rows then get the full assertion set for free: "zero byte ends the key" and the 512-byte long key must succeed and round-trip, while the after-zero, empty and leading-zero keys must fail with the standard error shape. They'll use identity "x" and the "-tls1_2" argument like the rest, where the old loop relied on the client's defaults. I'll keep the 600-byte generated key and the embedded-zero arrays as locals, and use a small lambda for the "-tls1_2 -cipher X" argument lists to cut noise. An anonymous struct scoped to the test replaces the file-level HandshakeCase. I'll flatten the failure branch with a continue after the success path. I'll also tighten it to require exactly one error emission, not just at least one.

The repeated "count() > 0 || wait(10000)" idiom gets replaced by a shared signalled() helper from the test support namespace. The Accepted record's spies become plain members rather than pointers, so the call sites change from -> to dot. Where a test only needs "wait for the accepted socket to become encrypted", I'll use a harness helper returning the encrypted PskSocket or null, for ConfiguredKeyTextIsUsedAsUtf8Bytes and ServesIpv6Loopback. isListening gives way to isReady everywhere, including the IPv6 skip. The readiness and client-start asserts can be chained into one ASSERT_TRUE since any failure there is fatal anyway. All of this depends on support code I still need to check or adjust: signalled, encryptedSocket, value-type spies in Accepted, and isReady behaving correctly when the harness is built without a context. Other test files using the harness, such as the blocking client and connection tests, will need the same pointer-to-value updates.

I'd rather not keep the separate key test with beefed-up asserts, because that just duplicates the failure block. One table with per-row keys is the structure the existing handshake test already half-suggests.

Edge cases to watch: the "no key never completes" row passes an empty QByteArray as server key, so the failure path must still yield exactly one error and a disconnect, not a hang. The helper's timeout has to cover that. The zero-key rows must be built with explicit lengths, or the embedded zero gets lost before the harness ever sees it. The RegistryForgetsSocketsThatAreGone wait still polls both sockets, just with dot access. The without-context test keeps its 300 ms negative wait.

The merged tests should pin down that the context is created once and the cipher list is the four suites in order. Every handshake row, including truncation, must produce either a fully encrypted, round-tripping socket with the right identity, or exactly one handshake-failed error with the socket torn down and the client exiting non-zero.